While a run is in progress it owns the database on a worker thread. The output table pages still read rows from it when they scroll, sort, filter or export CSV. Today that gives conflicting access and can produce a silently incomplete CSV. During a run the pages should not touch the database. Export should say why it can't proceed, and a partial export should be reported.

Right now output_rows_model::row reads from the database on any cache miss. rearrange resets and re-sorts whenever ok_ is set. Neither checks whether a run currently owns the database. I want the model to take a predicate and stop reading while it answers true. I'd rather not have it hold a pointer to the run or the view context, so a std::function keeps the model ignorant of who decides. When the predicate is true, row returns nullptr before it touches the cache limit, so the cache isn't cleared for nothing. rearrange returns early, which means sort and filter simply wait. The old std::list include appears unused, so it goes and functional comes in.

The page wires the predicate from output_view_context::usable(). export_rows refuses up front while a run is active. It also now treats a null row as a failure and names the row number and how many rows the file holds, where before it skipped that row. A test should check that blocked rows come back empty and that sorting does nothing while blocked. Whether the view refreshes after a run ends still needs a look.